The MIDI preview window looks and behaves differently from the media player used for other sound files. It shows a bare "N of M" tick count instead of elapsed and total time, and it uses wide text push buttons. Its strings are not routed through the preview's translation layer, and its buttons and sliders carry no names that screen readers can announce. I want the MIDI previewer to match the media player. It should show a title with a sound icon, time in minutes and seconds, compact icon buttons with tooltips, and translated, accessible labels, so both previews feel like one feature.

Today CAudioPlayer has its own MidiPositionText helper that formats raw synth ticks as " %2d of %2d". In Start it builds a label by hand as "0 of %1", and the initial label text is a literal "0 of 0". None of these is a time a user can read. The layout stacks the bold file name, the progress slider and the position label vertically. Below them sits a row of QPushButtons with text and icons, then a stretch, the speaker icon and the volume slider. The window title, the error captions and the "Error loading file" message are hard-coded QStringLiterals, and kSynthFailed goes through fromLatin1. None of it passes through translation, and no control has an accessible name.

The media player already solves all of this. It uses MediaPositionText(ms, ms), which now prints "m:ss / m:ss" and switches to h:mm:ss once either value reaches an hour. It uses MediaButton for tool buttons with a tooltip and an accessible name, and Tr() from the i18n header. I'd rather reuse MediaPositionText than keep a MIDI-only formatter. That means converting ticks to milliseconds, and the synth's TicksToMs fits here. The displayed length becomes TicksToMs(TotalTicks()) and the elapsed time becomes TicksToMs(tick). The progress slider still runs in ticks, because its range and value come straight from CurrentTick and TotalTicks, and only the label changes units.

For the buttons I write a small local lambda. It makes a QToolButton with a 16×16 icon, the translated tip as both tooltip and accessible name, and returns it. I could call MediaButton itself, but it also assigns an object id from a number. Our ids (1004–1006) are set separately afterwards, and I'd rather not depend on that helper's id convention. The connect calls switch to &QToolButton::clicked. The volume slider gets a tooltip and an accessible name, and the progress slider and position label are both named "Position".

For layout, the position label moves into the button row in place of the stretch, with stretch factor 1. It gets a minimum width measured from MediaPositionText(0, 0) plus two spaces, the same way the media player sizes it, so the text doesn't jitter. The title becomes a horizontal layout with a 32-pixel SP_MediaVolume pixmap and the file name, bold and 1.2 times larger. The dialog widens from 380 to 440 to fit the row.

Edge cases: Update caps tick at max(total, 0) and uses max(total, 0) for the slider range. But it passes total unclamped to TicksToMs, so how a negative or zero total converts needs a check. MediaPositionText(0, 0) must render sensibly before Start, as "0:00 / 0:00". The stop handler must reset to zero elapsed while keeping the full length. Long files must get the hour form.

Strings that now go through Tr need entries in whatever catalog i18n uses, and that still needs a look. Tests should check several things. The initial label text should equal MediaPositionText(0, 0). After Start, the label should show zero over TicksToMs(TotalTicks()), and Stop should restore that. Play, pause and stop should be QToolButtons with tooltips and accessible names set, and keep object names id1004–id1006. The volume slider, progress slider and position label should expose their accessible names.